When a plug-in's last editor with a web view closes, the message thread keeps GLib's default main context for up to a few seconds while WebKit finishes tearing the views down. When the last plug-in instance goes away, nothing of the plug-in's runs the loop any more, so that wait has nothing left to serve. The wanted behaviour is that the remaining engine work gets a short, bounded time to finish and the context is then released at once, rather than lingering.

At present the message thread holds GLib's default main context from the first open view until every view and web context has been finalised, plus a linger, or until a cap after the last view closed. That holding is right while the plug-in's pump keeps iterating the loop. When the last GLibPump reference goes, though, nothing of ours pumps any more, so the pending teardown never runs and the hold only ends when the cap expires. I am adding finishClosedViewsWork(limit) to the header. It dispatches pending work on the message thread until the engine's objects are gone or the limit passes, then lets go. I need it declared here because the pump calls it from ~Ref while the reference count is still 1. I call it outside pumpLock, since that work may take or drop references.

The alternative is to shorten the cap, but that would also hurt views that close while other instances still live. The function does nothing if no context is held or a view is still open. Re-entrant SoleOwnership also needs a fix: a nested ownership on the same thread must always be granted. Tests should cover a few things. Closing the last instance should release the context within the limit. An open view should block the release. An object finalised later, on another thread, should not re-arm the linger.